EMF bitmap records whose header says the pixel data is an embedded JPEG or PNG file (compression 4 or 5) do not come out as the picture they hold. Printers and office programs write such records, so these images should decode and draw like ordinary bitmaps.

Right now, after charging work for w × h and checking the budget, the bitmap path assumes offBits points at raw DIB pixels. It builds DibOptions from the offset relative to the BITMAPINFO, so a record whose biCompression says BI_JPEG or BI_PNG is probably treated as raw pixels. The compression field sits 16 bytes into the info header. I only read it when headerSize is at least 40 and cbBmi is at least 20, so the read stays inside the header's own size; otherwise I treat it as 0. For 4 or 5 I hand the bits to decodeJpeg or decodePng, capped at w × h pixels, so the embedded file can be no larger than the header declares. I still need to confirm those helpers take that limit. Everything else keeps the existing DIB route.

For the test, I embed a PNG of the 2 × 2 four-colour picture in a 40-byte header with compression 5 and send it as record 81 (StretchDIBits). Then I check that the four corners land red, green, blue and black across the stretched 40 × 40 destination.